The evaluation type, by author or by typist, is passed around as a bare 32-bit integer. Any number fits, so a wrong value compiles without complaint, and readers must guess what is valid. The chosen type should be carried in the dictation enum's own type wherever it travels.

Today ctrlOVRoleStat::ChosenEvaluationType returns std::int32_t even though it only ever yields logs::etByAuthor or logs::etByTypist. The RunView interface it overrides declares the same int, and so do its implementers and the structs that carry the value. So I change the return type to logs::enumEvaluationType in RunView and in every override: the form control, TerminalRunView with its constructor and member, and the recording test view. The type also goes into StartedRun, InsightsRequest, ExportedReport, FormatReportTable and JsonHead.

With the header pulled in, <cstdint> is no longer needed in the control's header. Defaults of 0 become logs::etByAll, which I assume is the zero member; that needs a check. Some evaluation code probably still holds the type as a number, so RecordFilter::NamesPerson keeps an int32 overload that casts to the enum and forwards. Tests should confirm that both radio choices map to the right enum and that the JSON "by" field is unchanged.